Windows in the platform layer cannot yet be driven or inspected from headless tests. A test cannot pin the display modes or desktop mode, pick SDL's dummy video driver, or keep the lock files through which other processes' windows are found out of shared locations. It also cannot feed in keyboard, mouse, wheel, close or focus input the way a user would, or read back a window's state and the pixels shown on screen. The test door should gain these abilities so window, display and input behaviour can be tested without a real screen.

The test header already has a door section ending in LastPresentedFrame, which exposes only the last presented picture and no window state. Presenting now also blits into the window's SDL surface. The library also gains start-up, message processing, a call lock and Win32-style window and device-caps entries. So tests need hooks into that world. Tests cannot rely on a real display or on SDL's view of monitors, so I want a way to force the dummy video driver before the first window or display query. I also want to supply display modes plus the desktop mode in place of SDL's answers, with a reset so the next query asks SDL again. The lock files that FindWindowA uses to see other processes' windows default to the runtime directory or /tmp. A test should point them at a private directory so parallel runs don't collide.

For input I prefer to post through SDL's event queue rather than poke internal state directly. That way a key, mouse move, button, wheel step, close request or focus change reaches the window's thread the next time that thread peeks, the same path real input takes. Buttons are numbered 1 left, 2 middle, 3 right. For inspection, a WindowState struct reports class name, title, styles, window and client rects (client in screen coordinates), visibility, minimised state and the SDL window's size and UTF-8 title. It also reports the timer count. Reading it returns false for a handle that names no window. CountWindows, ScreenSaverActive, and ReadShownPixel (0xRRGGBB at client x, y, false with no SDL window) round it out.

This header needs the HWND, RECT and DWORD types, so it includes platform/user.h ahead of a new namespace block. Tests should cover posted input arriving only on the next peek, forced modes being visible to QueryDesktopMode and GetDeviceCaps, and a present showing up in ReadShownPixel.